There is a "Reset Presets and Pitchbenders" action that needs to reach the player's MIDI output. Today the player keeps the programs, banks, bends and parameter numbers it has already sent. Resending the presets and centring the bends on the device does not clear that record. As a result, the next note skips its program change and the channel state goes out of sync. After a reset, playback should behave like a fresh start.

PlayerMidiOutput keeps a per-port, per-channel memory_ of ChannelMemory entries. It uses them to avoid resending programs and banks and to track bends, and pitchBend reads from them. The underlying MidiOutput output_ can probably already send a module's presets and centred bends. If I only call that, memory_ still records the old program and the old bend. The next tick would then skip the program change and report a stale bend. So the reset has to clear memory_ and then delegate. The tick uses memory_ while holding the audio lock, so I fill it with default ChannelMemory inside an AudioLockGuard scope. I release the lock before calling output_.resetPresetsAndBenders(module), so the MIDI sending does not run under it.

The header needs a forward declaration of Module and a comment on the method. The test should bend a channel and then reset. It should check the bank, program and sixteen centre bends on each port, with only preset-bearing instruments sending programs. It should check that pitchBend returns kBendCentre, and that the next note sends its bank and program again.